The GTK engine port and several neighbouring sources are not laid out the way the project's formatter now wants them. Many calls and declarations wrap far earlier than the line limit needs, short `case` bodies take three lines, trailing comments in `State::View` drift out of alignment, and one stray extra blank line sits before the load-timeout section. Running the formatter over the tree produces a large, noisy rewrite, and that noise buries real changes in review. The goal is formatting that matches the rules, with no change in behaviour.

The engine port code works. What is wrong is only its layout. Many statements were wrapped for a narrower line than the project now uses. Examples are `postResult`'s signature, the `webkit_user_script_new_for_world` call in `installUserScript`, the `webkit_web_context_set_web_process_extensions_initialization_user_data` call in the constructor, and the header declaration of `callAsyncFunction`. The formatter now wants them joined on one line. Going the other way, some lines are too long even for the wider limit and need to break: the argument checks in `evaluateScript` and `callAsyncFunction`, the `trackRequest` argument to `webkit_web_view_send_message_to_page`, and the one-line `if` in `setCustomUserAgent`. The formatter now also keeps a short `case` label and its body on one line. That shows up in `onLoadChanged` for `WEBKIT_LOAD_REDIRECTED` and in `finishDialog` for `WEBKIT_SCRIPT_DIALOG_ALERT`.

The cause is that the checked-in code no longer agrees with the formatter's settings. Every developer who runs the formatter on a file they touch picks up unrelated reflows, and the diffs fill up with lines that did not really change. The clean fix is a single formatting-only pass over the affected files, done with the formatter itself and not by hand. That way the result is exactly what later runs will reproduce, and the tree stays stable under it. Hand-editing only the worst lines, or carving out exceptions with formatter-off comments, would leave the next run still rewriting things, and that is the churn I want to stop.

Most of the changes are mechanical, but a few spots need a look after the pass. The `g_object_new` calls in `createWebView` and `createLocalWebView` rely on trailing `//` comments to force one property pair per line. The formatter re-aligns those comment markers, and I want to confirm the pairs still sit one per line and read as pairs. The `g_idle_add_full` call in `releaseView` passes a lambda in the middle of its arguments. Joining `G_PRIORITY_DEFAULT` and the lambda onto one line is fine, but I should check that the deleter lambda still reads clearly on its own line. The nested ternary in `onScriptReply` gets re-indented under `failure(`, and I need to confirm it still groups as cancelled-versus-engine-error.

The pass reaches beyond this file. The header's `callAsyncFunction` override and the base class's pure virtual `evaluateScript` and `callAsyncFunction` get re-wrapped. So do the browser session's `announcesRefusal` and `loadChanged` switches and several of its private declarations, along with the text helpers' `isTrimmedSpace`, `abortOnBadPattern`, `capture`, `formatFixed` and `parseDecimal`. All of these are whitespace and line-break changes and should go in together, so the tree is consistent in one step. Whatever formatter settings drive this probably need a look too, so that everyone formats against the same rules.

I have to be strict that nothing semantic moves. In the `switch` statements, the `break` has to stay with its `case` when the case is folded onto one line, so no fallthrough is introduced. In `announcesRefusal`, `newWindow` must still fall through to `mainFrame`'s `return true`. In the long boolean conditions, no operator or operand may be dropped or reordered when the line breaks. The comment about a failed load being followed by "finished", and the other explanatory comments, must stay untouched apart from alignment.

No new test is called for, since behaviour is unchanged. Verification is that the project builds cleanly and the existing tests pass unchanged. Running the formatter again over these files should then produce no further edits. That idempotence is the thing to check in CI, because it proves the tree now matches the rules.